The binding tests still assume the picker shows its display text as the combo's current text, and that a date edit writes to its field on every change. The main window now binds its controls through the shared field bindings. Under those bindings, stored text that is no list item appears in the picker's empty place rather than as a current item. A date is meant to reach the record only once the user finishes editing it, so half-typed dates never land in the data set. The tests should check that behaviour.

Today the picker test reads `picker.currentText()` at every step. It expects "1 -Retificadora" right after binding, though that string is not one of the two items, which are "0 - Original" and "1 - Retificadora". It also expects an empty string once the code becomes "9". With the shared `bindPicker`, a value that matches no item probably leaves the combo at index -1 and puts the text in the placeholder. In that case `currentText()` is empty, and only the placeholder holds what the user sees.

I'd rather not make the binding fake an editable current item just to keep `currentText()` meaningful. Instead I'll add a small helper in the test, `mostrado`. It returns `currentText()` when `currentIndex() >= 0` and `placeholderText()` otherwise. Each assertion then reads as "what the user sees", whichever way the text is held. The checks on the stored field value ("0", cut to the field's width) and on the grid text stay as they are. The out-of-table case still expects empty, now through the same helper, so a placeholder left behind from an earlier out-of-list value would be caught.

The date test currently calls `data.setDate` and checks the field at once. I want it to pin down the new contract in two steps. Right after `setDate`, DATA must still be null, because a date being typed is not stored yet. Only after `emit data.editingFinished()` should it hold 2014-12-31. This stops every spin or keystroke from writing intermediate dates into the record and dirtying it.

Other code moves with this. The main window drops its `Vinculos` object and the manual `atualizaDados()` refreshes, and it binds through `platform::bindEdit`, `bindDate`, `bindPicker` and `bindLabel`. The date controls get a minimum date standing for empty. The J930 grid test switches to `platform::DataSetModel`, whose `coluna(i)` now returns a pointer. The checkbox part of the date test keeps its click and its stored -1 unchanged.